When a server book's password is not supplied by ~/.pgpass or PGPASSWORD, the plug-in's contract window fails to open it. The main account form already asks for the password in that case. The contract window should ask the same question, keep asking until the server accepts a password, and open nothing if the user cancels.

In openServerBook, the account form builds a QInputDialog inline. It names the dialog dlgServerPassword, gives it a password echo mode, and puts a "The server did not take that password." prefix on the label when an earlier try failed. It runs the dialog through runModal. The contract window's constructor calls OpenBook(m_adc) once with no such loop, so a server that wants a password throws straight out. I want both places to show the identical question, so I'm moving the dialog into a shared AskServerPassword helper. It takes the parent, the address, whether this is a retry, and a runner, and returns an optional string that is empty on cancel. Copying the dialog into the plug-in would let the two wordings drift apart.

In the contract window, only a Server engine with a DbError that ServerAsksForPassword recognises should lead to the question. Any other error is rethrown. A cancel becomes BookOpenCancelled. Tests need a runner hook on the form so they can answer the dialog. The test should pin down that a wrong answer is asked again with the retry prefix, and that a cancel throws BookOpenCancelled.